When a text box is selected on the canvas, its selection drawing has to do two jobs. It must paint the rotation handle and the move handle. When the box's text is being edited, it must also put the blinking system caret where the text caret really is. That has to hold for rotated boxes as well: on a box turned a quarter, the caret should sit where the rotated text caret lies. When the text is not being edited, the caret should be left alone. Drawing the selection should also leave the device context in its normal graphics mode for whatever is painted next.

Selection drawing for a text box goes through `DrawSelection` on `CTextBoxObject`. It gets a DC, a zoom and an offset. The handles it paints are what users grab to rotate and move the box. The caret is a different kind of thing: a per-thread Win32 caret owned by the canvas window. It only makes sense when the box's `CTextFrame` is the active object in the tool state and the tool state has the caret enabled. I still need to check how the current selection path treats the caret, especially once `angle` is non-zero. Placing a caret from unrotated text coordinates on a rotated box would leave it floating away from the glyphs.

Here is the shape I want. The text frame reports the caret's local position and height through `GetCaretInfo`, relative to `textOrigin`. I add the origin, convert twips to pixels at the current zoom, then apply the box's rotation before calling `SetCaretPos`. The system caret is an axis-aligned rectangle, so for a rotated box I take the caret as a thin box of a fixed width. I rotate that box and place the caret at the top-left of its bounding rectangle. On a counter-clockwise quarter turn, a local point (x, y) lands at (y, -x). The caret box's right edge, x plus its width, then becomes the new top. That is where the expected offset of two pixels comes from. If the rotation is drawn with a world transform, I must put the DC back to `GM_COMPATIBLE` afterwards, because later painting assumes it.

When the text is not active, nothing should touch the caret. Moving or hiding it there would fight with whatever object does own editing. If the canvas is missing, or the caret is not enabled in the tool state, the caret step should simply be skipped.

The test needs a real window on the test thread, because carets belong to a window and a thread. I wrap a small popup `STATIC` window in a helper. It hands out a `CWnd` for `m_doc.canvas` and destroys both caret and window on exit, and the test clears the canvas pointer at the end. Before each draw I create a caret and park it at (3, 4). An inactive case that leaves it there then proves the caret was not moved. It is a stronger check than only looking at the active case.

A single test loops over three cases: upright and active, a quarter turn and active, and upright but not active. Each case builds a fresh box with "abc" and puts the text caret at position 2. It selects only that box, sets or clears the active object, draws into a `DrawCanvas`, then resets the active object and deletes the box. In every case I count pixels of the rotation-handle cyan and the move-handle red, expecting more than ten of each, and I check the graphics mode.

For the active cases, I recompute the expected pixel position the same way the drawing should. That means `TwipsToPixels` on the target DC at zoom 1.0, plus the box's placement of 1440 twips. I compare that against `GetCaretPos`. For the upright case it is a direct match. For the quarter turn the coordinates swap and negate, as described above. These comparisons use exact equality, so any rounding or handedness mistake in the rotation shows up as a failure, not as a blur.